The simulated sequencer acts as though every camera offers all three path trigger sources: frame end, frame start and exposure end. Real models differ. Some offer only exposure end, others only the two frame sources. Today command 31 always reports the full set, setting a path accepts any source from 0 to 3, and sequence files are read and written on the same assumption. The simulator should let each camera say which sources it offers. It should report exactly those, refuse any other source when a path is set or a file is loaded, and start every set with a source that camera can use. This lets client code be tested against the cameras as they really are.

Right now SequencerEngine has a static kTriggerSourceMask of 0x7 and returns it for VEXO_SEQ_GET_TRIGGER_SOURCES. setPath checks only that record.trigger_source falls between 0 and kMaxTriggerSource (3). reset() starts each set with a default SequencerPath, and the header gives that a triggerSource of 1. The file reader uses the same 0..kMaxTriggerSource range. Because of this, a camera model that lacks frame end still begins with frame end on every path, still reports that it supports it, and still accepts frame end when a path is set.

I'll give the constructor a triggerSourceMask. It defaults to kAllTriggerSources, so current callers keep the three-source behaviour. I store the mask ANDed with kAllTriggerSources so that stray high bits cannot appear in command 31. The check I need is not a plain range. The test comment states that a source number is not its own bit: source 3 corresponds to mask bit 4. For that reason I'll route the check through vexo_seq_trigger_source_mask(source) and accept a source when it is Off or when its bit is set in the mask. Everything else is refused with VEXO_INVALID_PARAMETER, and that includes 4 and negative numbers. I'll put this in a free function, triggerSourceAccepted, so the file reader can use the same rule.

Reset state has to be valid for the camera. resetPath walks down from VEXO_SEQ_TRIGGER_SOURCE_EXPOSURE_END to 1 and keeps the last source whose bit is in the mask, which gives the lowest offered source. If nothing is offered, it falls back to Off. reset() applies this to every set. An alternative would be to change the default member initialiser of SequencerPath, but that cannot know the mask, so resetPath takes the mask as an argument and is used in reset(), in the reader's pre-sized sets, and in the writer.

The sequence file code has to change as well. writeSequenceFile skips sets that are unstored and whose path is unchanged. "Unchanged" has to mean equal to resetPath(mask), otherwise a default path on an exposure-end-only camera would be written out for no reason, or a genuinely changed path could be skipped. readSequenceFile needs the mask too. Before parsing, it should pre-fill missing sets with resetPath. The reader should accept any integer from VEXO_SEQ_TRIGGER_SOURCE_OFF to INT32_MAX for the attribute's syntax, then fail with outOfRange when triggerSourceAccepted rejects the value. loadFile and saveFile in the engine simply pass triggerSourceMask_ through. kMaxTriggerSource and the static kTriggerSourceMask are removed, so I still need to check any other code that refers to them and probably move it to the new triggerSourceMask() accessor.

The tests should be parameterised over mask and source. For each case, command 31 must return the mask. Setting a path must succeed exactly when Off is used or the source's bit is present. After a refusal, both next_set and trigger_source must keep their earlier values. The cases should cover an exposure-end-only camera rejecting frame sources, a frame-only camera rejecting exposure end, and the full mask rejecting 4 and -1. I also want checks that reset paths use the lowest offered source, and that a file round trip followed by a load refuses sources outside the mask.